The Roster menu's Offensive Depth Chart, Defensive Depth Chart and Game Plan commands do nothing when chosen, because no handler is wired to them. Users need them to open the roster check and depth-chart dialogs, and the game-plan dialog, so they can set up their team.

The command dispatch table kHandlers maps command ids to member functions through Run<&CGridletView::...>. Under Roster it has entries only for kInjuryLog and kTransactionLog, so the cmd::kOffensiveDepthChart, kDefensiveDepthChart and kGamePlan ids fall through unhandled. I'm declaring OnRosterOffensiveDepthChart, OnRosterDefensiveDepthChart and OnRosterGamePlan in the view class, plus a CheckDepthChartRoster helper that both depth-chart handlers call before opening their chart. Their bodies go in the team sources. I still need to confirm the three cmd constants exist with those names.

I'm adding three rows to the table rather than special-casing the ids somewhere else. Every other command goes through this table, and the Run template already adapts void member functions. Placing the rows in the Roster group keeps the table readable. A test should dispatch each id and check that the matching handler runs. It should also check that a roster failing the check (the scouts-manage warning, more than 46 active players, a position below its minimum, or fewer than 46) keeps the depth chart from opening.